The archive delivery tests repeat the same setup in almost every case. Each one creates a scripted sender for the fixture's request, opens a transfer, streams the archive, and accepts it into a target. The resume tests also break off a first attempt, save it, and then answer the resume question on a second attempt. That takes a dozen copied lines per test, and the overlapped-tree and stored-single-file suites each have their own copy. Please move this plumbing into shared test scaffolding, so each test reads as what it checks. No test should lose any of its checks.

Right now every test in the overlapped-tree suite does the same steps by hand. It calls Sender(m_request), Open(*sender), starts ScriptedSender::Stream(m_archive, false), and calls Accept on a target. Then it waits on the transfer. The OverlappedTree fixture also has its own BreakAndKeep(cut). That helper streams a truncated archive into "first", waits for Interrupted, and checks that Leftovers() is empty both before and after SaveForLaterResume. It also checks that "first" was never created and that exactly one resume entry was recorded. The stored-single-file suite copies the same steps inline inside a block. Its copy has fewer assertions: no leftover checks, and no check that the file does not exist.

The repetition grows because each fixture keeps its own m_archive and m_request, and so each fixture needs its own copy of the helpers. I want those two members in the common base fixture, along with three helpers. Receive(archive, target) returns a Run that keeps the sender and transfer alive. BreakAndKeep(cut) moves up from OverlappedTree. ResumeInto(target, cut) opens a fresh transfer, accepts into the target, asserts ResumeQuestion, resumes, waits for Completed, joins the sender, and checks that there is one reply whose resumeOffset equals cut. Receive takes the archive as an argument, not always m_archive, because StoredTampered streams a modified copy. The Run has to own the sender as well as the transfer. If it did not, the sender could be destroyed while the stream is still running.

I could instead write a free helper in each test file. But then the two suites would drift apart again, and the stored suite would keep its weaker interrupt checks. Putting BreakAndKeep in the base means the stored resume tests also assert that the broken stream leaves no staging behind and does not create "first". The stored suite's copy used "first.raw" and the shared one uses "first". That should not matter, because the file is never supposed to exist. Still, I should check that no stored-suite assertion depends on the name.

There is one catch. ASSERT_* inside a void helper only returns from the helper, not from the test. If BreakAndKeep or ResumeInto fails partway, the test body carries on to ExpectTree or ExpectDeliveredAsTheExtractionWould and reports extra failures. The test still fails, so this is acceptable, but it is worth keeping in mind. Receive should not assert on its own. Each caller waits for the state it expects, which is Completed, or Closed for tampered archives that do not complete.

What else needs changing: the base fixture has to build m_request and m_archive, or at least hold them so each SetUp fills them in. Both derived fixtures must stop declaring their own copies, otherwise they would shadow the base members. The tests themselves should behave the same as before. The completion status text, m_counting->whileArriving and calls, the resume offset equal to cut, the "Decompression failed" text, and the tree or content checks all stay. The only intended difference is that the stored resume tests gain the stricter checks on the interrupted attempt.